The "Weapon bonus" heading on the weapon gear tile should take the tile title's look: size 15 on a line 1.1 high. Today it does not look like the other tile titles. The test that checks the tile's rows stand ten apart also has to expect the taller heading line. Without that, the test either fails or misses real spacing errors.

The helper expectTensBetween builds the expected blocks from a heading, the lines of the given rows and the "after the tile" marker, and it checks for 10 between each. The heading block comes from headingBlock(heading), so it probably assumes a default line height. Once "Weapon bonus" is drawn in the tile title style, its line is 1.1 high. The expected heading block then no longer matches the laid-out one, and the gap from the heading to the first row would be measured wrongly.

I'll give expectTensBetween an optional lineHeight that defaults to 0 and pass it through to headingBlock. With the default, the artifact test and any other callers keep their current expectations, and only the weapon test passes 1.1f. I still need to check that headingBlock accepts a line height and treats 0 as "use the default". That is an assumption about the helper, not something I know yet. The weapon test should pin that the heading sits on a 1.1-high line and that all gaps stay at 10.